The self-test window's members and slots still carry generic placeholder names: StaticText1, StaticText2, PushButton1, StaticText2_Open and PushButton1_Action. These say nothing about what each widget or handler does, so reading or changing the window means tracing geometry and strings to work out which label is which. The same tidy-up is happening across the other windows, so this one should follow suit. The goal is names that describe each label, the button and the two handlers. Behaviour and the Qt object names that tests or accessibility tools might look up must stay exactly as they are.

Today the SelfTestWindow constructor builds a bold "Version:" label (StaticText1), a plain-text label holding the "1.6.0 Intel" placeholder (StaticText2), and a "Check for Updates" button (PushButton1). The second label is the buddy of the first. The button is wired to PushButton1_Action, and onOpen calls StaticText2_Open, which puts Version::longText() into the second label. Nothing is broken. The trouble is that the names are opaque. A reader cannot tell from StaticText2 that it is the version value, or from PushButton1_Action that it opens the update window.

I'm renaming by role. StaticText1 becomes versionCaption, StaticText2 becomes versionLabel, and PushButton1 becomes checkButton. The handlers become showVersion and checkForUpdates. These match the names I'm using in AboutBox, where the same caption/value pair and showVersion handler appear, so both windows read alike. I'm deliberately keeping the setObjectName strings "StaticText1", "StaticText2" and "PushButton1", as the other windows do. Those strings are probably what tests or lookups via findChild rely on, and changing them would be a behaviour change rather than a rename. Accessible names, geometry, fonts, default/auto-default settings and the buddy relationship stay identical.

The header declaring these members and methods has to change in step. While I'm there, I'll add a short comment on showVersion saying it replaces the placeholder text. Anything else in the project that calls StaticText2_Open or PushButton1_Action, or reaches into the public StaticText1/StaticText2/PushButton1 members, will stop compiling. I still need to search for such callers, for example from the code that opens this window or from tests, and update them. The body of checkForUpdates, which opens the update window and then closes this one, keeps its existing logic and comment. The connect call is the only wiring that changes, pointing the clicked signal at the renamed slot.

A test should pin down that the window still exposes children with object names StaticText1, StaticText2 and PushButton1. It should also check that after onOpen the version label shows Version::longText() rather than the placeholder. Clicking the button should still lead to the update window. The compiler is the main guard for the rename itself, since any missed reference fails to build.